Some whole-program trust tests leave the backup folder behind or fail opaquely. The test that plants a link as the backup leaves a link that can outlive its target, and later cleanup then cannot empty the folder. When removing the backup folder fails, the assertion says nothing about why. Tests should clean up fully, and such failures should explain themselves.

In BackupThatIsALinkIsRefused the backup file is a link, and the test ends right after checking the refusal line in the report. Teardown probably removes the link's target first. That leaves a dangling link, and a folder listing does not show it as an entry. So a tree removal that walks the listing probably never deletes it, and the folder stays behind. I will delete the backup link myself with DeleteFileW at the end of the test, while its target still exists, and expect that call to succeed. A comment will say why the order matters. The other option is to teach the generic tree removal about dangling links. That is a larger change to shared cleanup code for a case only this test creates, so I am not taking it.

In RefusedRestoreReplacesTheLastResultFile, the check that the backup folder is gone after TempFolder::RemoveTree says nothing useful when it fails. I will attach the folder's remaining entries, printed through testing::PrintToString from a helper that lists them, and GetLastError, so a failure shows what was left and the system's reason. The restore test elsewhere now expects the report's two lines where it used to expect no report file. That fits the report being written into that folder even when restore is refused.